A project file written by an older release can list the same member twice, in two letter cases, after a case-only rename on disk. On loading, the first name wins even when its file is gone. The name whose file exists should be kept, and the user should be told which name was dropped.

Right now AddFilesToModel calls IfileGetFileList, which reads the "FileManager" block. When two entries count as equal files, the first one is kept. Names that differ only in letter case fall under that rule, so the member can point at a name that no longer exists on disk. I extend the reader so it swaps in the later entry, as a whole and in the first one's place, but only when the two internal names really differ and only the later one's file is on disk. The disk is asked only for such pairs. I also have the reader collect each swap as a (dropped, kept) pair through an optional out-parameter. That lets AddFilesToModel show the new MEMBER_CASE_TWIN_DROPPED message per pair without making the low-level reader talk to the UI.

Edge cases: if both files or neither file are on disk, the first entry stays. If the very same name appears twice, the first stays. The replacement must carry the later entry's state, not just its name. RestoreUsedDefinition probably needs to fall back to the case-insensitive member lookup. A test should pin down all of these and check the replaced list.